Two management-page tests set up state that is too weak to catch bugs. In the device-loss test, one award counter is left at zero, so a reload that wiped or reset that counter would go unnoticed. In the wealth-page test, every resource row can show the same value, so rows drawn in the wrong order would still pass. Both tests need to catch these faults.

The device-loss test sets `awardPicks` to 2, opens the first page, picks row 3 and loses the device. After escaping back to `HomeBase` it checks only that `awardPicks` is 1 and `awardCounts[3]` is 1. Every other award counter starts at its default, probably zero. If the loading path rebuilt or cleared the counters, the untouched rows would still match and the test would pass. I'm seeding `awardCounts[6]` with 10, which the comment says makes the goodies row read "Plus 1000". I'm also giving `awardCounts[0]` a value, so the page screenshot shows non-default text, and I'm asserting afterward that `awardCounts[6]` is still 10. I'm leaving `awardCounts[0]` unasserted and letting it show only in the rendered page.

The wealth test sets only bonus fields before opening the second page, so the resource rows probably all show the same default value and a swapped row order would be invisible. I'm filling `State().resources` with six different amounts via `std::copy` from a local array sized `GameState::kResourceCount`. For that I need the `<algorithm>` and `<iterator>` headers. This assumes `kResourceCount` is 6 and that `resources` is a plain array of `uint32_t`; both need a check. The stored page images will probably need regenerating, since they now show these values.